The graphics layer is gaining two new ways in for outside data: loading a device-dependent bitmap from raw row bytes plus width, height and bit depth, and drawing formatted text in a rectangle with DrawText. The corrupt-input tests cover neither yet. I want them to show that a bitmap's rows are never read past the bytes supplied, that data even one byte short is rejected with EInvalidGraphic, and that DrawText handles awkward strings, flag mixes and tiny rectangles without failing. The two existing literals in this file that don't match the project's formatting should also be brought into line.

This file collects tests that feed hostile or odd input to the graphics code: malformed bitmap headers, run-length data whose runs overrun the row, and random UTF-16 units pushed through measuring and TextOutW/ExtTextOut. Two new public entry points are arriving alongside. One is TBitmap::LoadFromDDB, which takes width, height, planes, bits per pixel, a data pointer and size, and an optional widthBytes. Its header comment says it raises EInvalidGraphic when the data is shorter than the rows need. The other is DrawText, which wraps, handles prefixes, aligns and measures. Both take caller-supplied data and geometry, so both belong here.

For LoadFromDDB the main risk is the size check. It could be off by one, or it could demand a padded final row, which would reject valid data. The header says that with widthBytes 0 each row is padded to 16 bits. So the row stride is ((w*bits+15)/16)*2 bytes. The real minimum for a height of 5 is four full strides plus only the bytes the last row's pixels occupy, (w*bits+7)/8, with no trailing pad. I test exactly that amount and one byte fewer. Exactly enough must load without throwing, and one less must raise EInvalidGraphic. That pins the bound from both sides, so the check can be neither too strict nor too loose.

Where the buffer lives matters. If the bytes came from a string literal or a larger buffer, an overread of one byte would land in valid memory and go unnoticed. I allocate a std::vector of exactly the needed size for each case, so a sanitizer or guarded allocator catches any read past the end. I loop over every supported depth, 1, 4, 8, 24 and 32. I pair each with widths 1, 3, 7 and 16, which cover sub-byte tails, odd widths and a width where the row needs no padding. The bits and width go into the no-throw check's failure message so a failing combination is easy to find. The filler byte 0x5A is arbitrary; this test is only about bounds, and pixel values are left to the bitmap tests elsewhere.

For DrawText the worry is different. Prefix parsing can step past the end of a trailing "&". Runs like "&&&" and a lone "&" test whether the doubled-ampersand rule holds at odd counts. A stray CR, tabs with DT_EXPANDTABS, whitespace-only text and the empty string hit the line splitter. A word longer than the rectangle exercises the wrap, both with and without DT_EDITCONTROL. Widths of 0 and 1 leave no room at all, which is where a wrapping loop could stop making progress or index before the start. I also combine DT_SINGLELINE with DT_VCENTER and DT_END_ELLIPSIS, and use DT_CALCRECT with wrapping. I draw onto a small QImage so real painting happens, not just measuring.

The only property I check for DrawText is that the returned height is not negative. Exact metrics are covered by the canvas tests. Here the point is termination and staying inside buffers. I build a fresh TRect each time, because DT_CALCRECT rewrites the rectangle and would otherwise leak into later cases.

Two existing literals need reformatting. The run-length byte string is split one record per line, so the runs, deltas and end marks read separately, and the surrogate and control pool gets aligned columns. Neither changes any byte or value: the RLE string still passes 16 as its length and keeps the same pieces in order.